The station settings for layout and sound are loose public fields on the configuration that any caller can overwrite, which bypasses how they are read from the ini file. They should be grouped as a layout section loaded from the file. Tests should set them the way a ward's file would.

Today the sound-off-hours test sets up the station by assigning fSoundPeriodOff on the configuration directly. It hand-builds the comma-wrapped form ",0,1,…,23," that the loader would normally produce. Afterwards it reads fSoundActive straight off the configuration. TStationSilence reads the same two fields for its TSilenceControl and for the journal text. With the layout values moving behind Layout(), they can no longer be poked in place. So the test writes SOUND_PERIODOFF under LAYOUT through WriteValue, as a plain comma-joined list of every hour, and then calls LoadFromFile(false). This exercises the real parsing path instead of duplicating its output format. The loader probably still adds the surrounding commas; I need to confirm that before trusting the test.

The point the test pins down stays the same. Sound is active at start, goes silent once the off hours begin, and Layout().fSoundActive still reports true. After SaveToFile, the saved LAYOUT_1 SOUND_ACTIVE is still "1". The off hours must never leak into the saved setting. Other tests that set the monitor or border icons follow the same write-then-reload pattern.